When several copies of the updater run at once, a copy started in the second or later slot that finds no device gives no useful explanation. Users need to be told that each copy looks only for its own numbered device and that the earlier copies are still running.

The session class holds the options, the chosen ports and the last run it pressed for. It has ExplainNoDevice, ChoosePorts and WriteFlash, but nothing records which slot this copy of the application claimed. Without that, a later copy that finds nothing falls back to the generic no-device message. That message is misleading, because copy n only looks for the n-th device. I plan to store the claimed slot in instanceNumber, defaulting to 0. I also plan to expose a free function, NoDeviceForCopyText(instance), that builds the explanation, so the text can be tested without a window session. The function should only apply to slot 2 and above; slot 1 keeps the ordinary explanation.

In the same area I am adding OpenTrace and ReadFlash alongside WriteFlash. I am also adding stoppedRun to keep the run that a stop signal ended. Probably the session's .cpp file and the slot-claiming code need updating to set instanceNumber. A test should pin down the text for instance 2 and a higher number. It should check that the text names the device position and mentions the copies already running.